The panel speaks a "delay" clip whenever it has to wait for the radio, so the queue gets an extra item that does nothing but pass time. After "swr" comes a "delay" before the reading, or before "nc" when there is no reading. The same happens in power, mic gain, keyer, processor, band and channel recall, and in the startup shutdown path. The wait should come from the radio link and its own timing, not from the speech queue. The operator should hear only the words that carry information, and the SWR report should still come out right.

Today an SWR request sends "RM6;", waits by queuing a "delay" phrase, and then speaks the reading. A raw value like "RM6085000;" becomes "1 point 5" followed by "21". Anything that does not parse becomes "nc". The "delay" is not something the operator needs to hear. It is a way of giving the radio time to answer, and it is tangled up with the spoken output. Since answers are moving to a router that gives each reply to the oldest waiting command with the same prefix, the SWR code no longer needs to pause the voice to get its reply. So the "delay" after "swr" should go.

I would rather remove it than swap it for some other filler phrase. The speech queue is the wrong place to pace serial traffic. Where a real pause is still needed, as when the radio must take "PS0" before the port closes at startup, that belongs on the clock. I'd check that wait in the startup tests, not in what is spoken. In the SWR path I expect no clock wait at all, because the reply is matched by prefix.

The edge cases I want to keep working are the ones this file already covers. A reading must be found even when an unrelated poll answer such as "FA014250000;" is still sitting on the port. Every malformed or foreign answer ("", "RM6", "RM608;", "RM6 85000;", "SM0085;", "RM4085000;", and the rest) must still come out as "swr", "nc", never as 1.0. A radio port that never opened must also read as silence and give "nc". When tunerState is zero and the radio is receiving, nothing is sent or spoken. Transmitting, or tunerState 2, brings the report back. I also want s.commandText to stay "RM6;" and s.swrText to stay "085".

Every caller that used to emit "delay" needs the same treatment, and so do its tests. That covers power, ApplyMode in FM, the processor, recall by band and by channel, tune, mic gain, the keyer and startup. In this file each expected phrase list simply loses its "delay". The tests should still pin that "RM6;" is the only command sent, and that whole and tenth digits map correctly across the full reading table.